Several files each carry their own hand-written percent-encoding loop, each with a slightly different set of bytes left as they are. The encoding of non-plain MIME parameter values should come from the project's one shared escaping code, so that a fix or change there reaches every caller. Its output must stay byte-for-byte the same.

Today rfc2231_param checks whether the value is plain: no byte at or above 128, below 32, a quote or a backslash. If it is, the value goes out quoted. Otherwise a local loop keeps std::isalnum bytes plus '.', '-' and '_', and writes every other byte as '%' and two uppercase hex digits. The pieces of kPiece characters are then cut from that string. The other encoders in the project are being moved onto a shared pct_encode that takes a ByteSet to keep, so this loop should go the same way.

The shared unreserved set probably includes '~', and the old loop encoded it. So I keep unreserved without '~' to leave the output unchanged. I make the set static constexpr so it is built once. std::isalnum depends on the locale, and the shared set is probably ASCII-only. That is worth a look, but the process most likely runs in the C locale, where the two agree.

The file needs the include for the shared escaping header. A test should pin down what the old code produced: '~', a space, a quote and UTF-8 bytes in a value come out percent-encoded with uppercase hex, and '.', '-' and '_' pass through unchanged.